Some key bindings made in the rebinding menu do not survive a save and reload of the key file. A key bound to the space bar, to a control character or to a byte above 126 is silently left out when the file is written. Function keys and other special keys that have no name of their own are dropped as well. After a restart these actions lose their keys. Every binding the menu accepts should be written to the key file in a form that reads back to the same key, without disturbing the entries that follow it.

Right now `writeKeyFile` handles a character binding by printing the byte itself with `%c`. It skips the binding when the byte is zero or a blank, because a blank cannot be read back as a word, and writing it would shift every later entry. A non-character kind is written only when `specialKeyWord` knows a name for it. Any other kind gets nothing. On the reading side, `applyKeyBinding` matches the named special words. Otherwise it takes a one-character word as the key and turns every longer word into `'*'`. So the space bar, unprintable bytes, and unnamed special keys such as function keys have no written form at all.

I will add a few reserved words that both sides agree on. "space" stands for character 32. "charN" stands for any other character that is not a printable word, and N runs from 1 to 255. "fN" stands for function key N, from 1 to 12. "specialN" stands for any other toolkit special key, given by its code from 1 to 255. I prefer words to quoting or escaping the raw byte, because the file is read word by word. A word made only of letters and digits cannot be split or merged by blank handling. On writing, a space becomes "space" and any other character below 33 or above 126 becomes "charN". Kinds from 1 to 12 without a name become "fN", and other kinds up to 255 become "specialN". Named special words keep priority, since `specialKeyWord` is still tried first. A zero byte is still left out.

Parsing the number needs care, so I will put it in a small helper. It requires the exact prefix, a first digit from 1 to 9 so that leading zeros and zero are refused, and only digits after that. It also bails out as soon as the value passes the maximum, so long digit strings cannot overflow. Anything malformed, such as "char0", "char256", "f13", "f01" or "fx", falls through to the old behaviour. A bare "f" is one character long, so it still means the letter f. I check "space" first, so its prefix never collides with "special".

There is one quirk. The code for F9 is the character kind, so "f9" sets the kind to the character kind while the character stays `'*'`. That matches what the menu itself binds for that key, so I will only note it in a comment. It also means the writer never emits "f9": such a binding goes down the character branch and is written as "*". Whether other readers of the key file, or the menu's display of key names, need to learn the new words still needs a look.

A test should round-trip each form through write and apply for both players. It should cover space, a control character, a byte such as 200, a function key, and an unnamed special code. Then it checks that the entries after each one still land on the right actions. It should also feed the malformed words listed above and confirm they fall back to `'*'`, and confirm that existing one-character and named words read as before.